When a PHP service is added on Debian, the group given to the pool's socket is taken from any running process named nginx, whoever owns it. If nginx is stopped and another account runs its own program called nginx, that account's group gets the socket. That account could then reach the pool and run code as the operator. The group should come only from the web server that root runs. With none running, it should fall back to www-data.

The pool config written for a service sets listen.owner to the operator and listen.group to the web server's group. That group is probably found by looking up processes by the name nginx and reading the group they run as. A name match alone trusts any account: a copy of sleep renamed nginx and run as nobody under nogroup would make the socket belong to nogroup. So the lookup has to anchor on an nginx master owned by root. The group then comes from that master's workers or its configured user. Anything else is ignored and the lookup falls to the Debian default, www-data. Filtering with pgrep -u root, or checking the uid of each candidate, fits better than a fuller check on the executable path. An operator may run nginx from somewhere odd, but root ownership is what matters.

Edge cases are a root master alongside a stray user process of the same name, and no web server running at all. The test stops the real server and starts a fake nginx as nobody with no supplementary groups. It waits until pgrep finds it, then runs "service add" for a php service. It checks two things: the pool file holds listen.owner = zuntest followed by listen.group = www-data, and the socket's gid on disk is www-data's. Checking the file alone would miss a mismatch in the socket that is actually created.